Pasting or dropping a very large clipboard text into an edit field is slow and wasteful. The whole platform text is converted into the field's form before anything is cut down to the field's limit. There is also no byte-level limit that a field's owner can enforce on a user's insertion. Insertions should be trimmed to the field's character and byte room while reading only as much of the platform text as is kept. The owner should learn when an insertion was cut short.

Today the paste path in PerformOwnCommand and EditBridge::insertFromMimeData, along with the drop path, runs FieldTextFromPlatform over the entire QString. It then hands the resulting String to UserInsert, which counts it and trims it with Left to LimitText. A multi-megabyte clipboard is fully converted only to be thrown away, and the only cap is characters. I am moving the conversion inside UserInsert. UserInsert takes the QString, computes a cap from the field (the character room from the limit plus a byte room the field reports), and converts only the prefix that fits. The callers here just pass the raw text. EditClear passes an empty QString. In paste I read clipboard->text() once into a local instead of calling it twice.

The capped conversion has to count characters and bytes exactly as the field will hold them. A "\r\n" pair is one character and one byte. A surrogate pair is four bytes. A cut must never split either of them. start and removed are now clamped before the cap is computed. Undo no longer refits old contents through FitInsertion. Tests should cover: paste over a selection at the limit, a cut falling just before a surrogate pair or a CRLF, a byte cap below the character cap, and empty clipboard text making no change.